The CWinApp header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and AfxOleInit is squeezed onto one line. Bring the header in line with the house format so formatter checks pass and future edits have clean diffs.

Right now the class declares `public:` and `private:` flush with the left margin. AfxOleInit is written as a one-line inline body that just returns true. Neither layout matches what the project's formatter seems to want: access modifiers indented by two spaces, and function bodies on their own lines even when trivial. This is purely about whitespace and layout. Member order, the deleted copy constructor and assignment, m_args, m_pMainWnd, m_registryKey and the return value of AfxOleInit all stay the same.

I'll rerun the formatter rather than hand-edit, so the result matches its configuration exactly. Other headers probably get the same treatment, and that still needs a look. There's no behaviour to test. The only check worth pinning is that the build still compiles and that a formatter dry run on this header reports no changes.